HTTP exchanges can hang indefinitely. If a server accepts the connection and then says nothing, or a transfer stalls partway, the request never returns. Closing the waiting window does not stop the exchange under way either. Every transfer should be bounded by a configurable connect and stall limit, with a sensible default. The user closing the window should end the transfer promptly. It should not count as an error.

Today TLibCurl::Request sets no connect timeout, no low-speed limit and no progress callback. A silent server can therefore hold curl_easy_perform forever. The constructor also calls curl_global_init and the destructor calls curl_global_cleanup. TPlatConexTCP's constructor does its own WSAStartup. That per-object global setup is wrong once several objects exist, so it moves to a once-per-process conex_InitTransfer called at the first transfer. TPlatConexTCP construction then starts nothing. I will add TimeOutMs, where 0 or less means a 10 s default. It drives CURLOPT_CONNECTTIMEOUT_MS, plus a 1-byte-per-second low-speed limit over the timeout rounded up to whole seconds. libcurl averages speed over its last five seconds, so a stall after some traffic can be detected up to about five seconds late. The header comment must say so. For cancellation I will add a CancelFlag pointer that an xferinfo callback checks, since that callback runs about once a second even while waiting. Reusing the existing IsUserCloseWindow in TNRConex avoids a second flag. Cancel must log an informational message, not "Erro curl_easy_perform".

Tests should cover several cases. A listener that never answers must time out with code 28, both for 1500 ms and for the default. A flag set after 700 ms must end a delayed request with code 42 well under the delay. A transfer started while the flag stays set must also end quickly.